The trend window redraws its whole chart on every sample tick, ten times a second, and that full redraw is what makes the window expensive to keep open. Most of those redraws change nothing visible: on the longer spans the view moves by less than a pixel between ticks. Sampling should stay as frequent as it is now. The chart, though, should be drawn again only when the view has visibly moved or new values need to show, at least once a second and never more than a few times a second. Pausing and forced redraws should behave as they do today.

Right now one QTimer fires every kRefreshMs (100 ms) and Tick does two jobs. It collects a sample through gHandlers.collect into store_, and it calls Refresh(false), which rebuilds the chart for the span ending now. Refresh already returns early when paused without force or when the widget is hidden. Otherwise it redraws at the full tick rate whatever the span. At the 1 h span the time per pixel is far longer than 100 ms, so nearly every redraw draws the same picture.

I want to separate collecting from drawing. The timer keeps its 100 ms period, renamed kCollectMs so the name says what it paces. Tick decides whether to redraw from how much time one pixel stands for: the current span divided by the plot area width. That interval is clamped between a fastest of 250 ms and a slowest of 1000 ms. A QElapsedTimer member, redrawn_, records when the chart was last drawn, and Tick calls Refresh only when it is invalid or has run past that interval. A second timer for redraws would be the other obvious route. But its period would have to change with span and window size, and a check in Tick stays in step with collection at no extra cost.

I start redrawn_ inside Refresh after the paused/visible early return, not in Tick. That way forced redraws, such as a span change or an unpause, reset the clock too, and a hidden window, or a paused one without force, never counts as drawn. While paused, Tick keeps calling Refresh(false) once the interval has passed; that is harmless because Refresh returns at once. The plot width can be zero or tiny before layout, so I take at least 16 px, which avoids dividing by zero. span_->currentIndex() can be -1, so I clamp it to 0, as Refresh already does.

A test should check that samples are still collected every tick. It should also check that redraws at the 1 min span happen no more often than every 250 ms, that at the 1 h span they happen about once a second, and that a forced Refresh resets the interval.